The byte index behind the line scan has three gaps. The second- and third-byte tests are shared by line patterns and word patterns, so a blank followed by a word's first byte and then a line pattern's later bytes is still marked, and too many lines reach the slow check. The sets for line patterns also have to fit the vector kernels' tables, so a large line set forces the portable kernel. Finally, finding which word of its line a match falls on means walking the line's bytes. I want tighter marks, kernel choice that depends only on word patterns, and cheap word numbers.

Today `candidate_sets` holds `line_first`, `word_first`, `second` and `third`. A position is a candidate when a line feed is followed by a byte in `line_first`, or a blank by one in `word_first`, and the next two bytes are in the shared `second` and `third`. Because those last two sets are the union over both kinds of pattern, a word start can pass on bytes that only a line pattern could have in those places, and the reverse. The REQUIRES note on `build_byte_index` also asks every set to have exact nibble tables for the AVX kernels, so `best_kernel` has to consider the line sets too.

I will split the sets by kind: a small struct with first, second and third byte sets, one for line patterns and one for word patterns. Each kind then tests its own three places, which removes the cross-kind false marks. In the vector kernels I will test only the bytes after blanks. Line feeds come once in tens of bytes, so looking up the three bytes after each one, one line at a time, should cost less than a vector test of every byte against a second group of tables. A side effect I want is that only the word sets need exact tables. `best_kernel` then looks only at them, and a line set that cannot fit the nibble tables no longer sends everything to the portable kernel.

For the word number, I will have the kernel emit a third bit array, optional through a null pointer, with a bit wherever a non-blank byte follows a blank. Byte 0 has no byte before it, so it is never a word start. Counting set bits from the line's start up to a position then gives the word number minus one. The counting helper must handle an empty range (begin at or past end returns zero), a range inside one 64-bit word, and one that spans several. I build the end mask as a right shift by 63 minus (end - 1) % 64, so the shift never reaches 64. For the popcount itself, on x86-64 builds without POPCNT guaranteed at compile time, `std::popcount` probably becomes a library call. I will use a register-only bit-count fallback there and `std::popcount` everywhere else.

To make the blank test cheaper, `byte_set` gains a third table: 16 entries indexed by the low four bits, repeated to 64 bytes. It is exact when every member is below 0x80 and no two members share their low four bits. Then one table lookup and one compare test a whole vector. This fits a small set like the blank bytes, and the AVX kernels can probably use it wherever the flag says it is exact. I still need to check where the kernel source calls the old field names and update every use.

The header comments need rewriting to match. They should say what `word_starts` marks, that candidates check each byte against the set for its place, and that line-feed bytes are looked up per line.

For tests, the existing constructions of `candidate_sets` move to the nested form. The kernel-agreement test should compare word starts across all kernels as well as line feeds and candidates. I want a case where a line pattern's second byte follows a blank and a word's first byte, which must no longer be marked. I also want a check that a word set with too many high nibbles still selects the portable kernel. Finally, the range bit-count needs cases for an empty range, a range inside one word, and a range crossing word boundaries.